The statistics file writer's memory estimate no longer matches what writing actually uses. Computing the longest period now also keeps an energy weight for every point, and the estimate does not count it. For long periods such as whole-series or daily statistics, the writer therefore asks for too little memory. The estimate should include this per-point weight so callers that size or admit jobs by it get a figure they can trust.

The memory estimate charges 20 bytes per series point (time, value, number) and 40 bytes per point of the longest period. The 40 covers time and value in the walker plus three sort keys. It adds 8 MiB of buffers on top. Periods of tpPoint type span their block plus the closing boundary, so 1 point per block gives a period of 2 points and 100 gives 101. tpDay and tpWhole may span the whole series, which is why those cases come to 60 bytes per point. The writer now carries an energy weight for each point in the period as well. I expect that to be one 8-byte value per point, so the per-period-point cost goes from 40 to 48.

The fix belongs in the estimating function, probably a constant for the per-period-point bytes, rather than an extra term elsewhere. That keeps the formula as series cost plus period cost plus buffers and leaves the block-length logic untouched. I still need to check that the weight really is 8 bytes wide in the walker or accumulator before settling on 48.

The MemoryNeed test should pin this down. For tpPoint with 2,000,000 points the expected values become 2 × 48 and 101 × 48. The 50-point case is capped by the series length, so it becomes 50 × 48. The whole-series cases become 68 bytes per point. The empty tpDay case stays at just the buffers. The comment above the test needs updating to name the energy weight, so the numbers can be traced.